When compacting succeeds in putting the new database in place but a later step fails, the user is told the old database is unchanged and still in use. That is false and misleading. The error should say the new database is in place and the old one is now quillbook.old.

In UpdateAndCompact the try block closes the database, removes any leftover journal, calls SwapIn, and then syncs the folder, plus the old file's folder if that is a different one. Any exception goes to a single catch. That catch reopens the live database and, only if ReopenLive returns true, reports that the new database could not take the place of the old one and that the old database is unchanged. If SwapIn has already run and a SyncFolderOf call then throws, that message is wrong. The file in use is the new one.

I will set a swapped flag right after SwapIn returns. In the catch I will always call ReopenLive and pick the message from the flag. After the swap I warn that the new database has taken the place of the old one, which is now quillbook.old, but the change could not be finished. Before the swap I keep the current wording. A single flag is enough because SwapIn is the one point that puts a different database file in place. Restore has the same flaw around Replace and gets the same treatment. Backup's partial-failure wording also gets looser, probably because more than recording the date can fail there. A test should make folder syncing throw after the swap and expect the swapped message. It should also make SwapIn throw and expect the "unchanged" message.